Reading a KML container's name, and a GPX track's name, depends on guessing which outline runs hold "other" children from each run's name. That guess is fragile and can miss the real name or read the wrong one. The name should come from the run of elements no walk visits, never from an opened folder.

Right now `readName` skips any run that is opened or has a non-empty `name`. That assumes placemarks and folders always sit in runs named for their kind, and that the container's own name is in an unnamed run. `readTrackName` in the GPX reader makes the same kind of guess: it skips only runs that are opened or named "trkseg". Both infer "this run holds the leftover children" from the run's label rather than asking the run. If the outline groups children differently, which the reworked tokenizing may well do, a name could land in a run the check skips, or a named run could be parsed by mistake.

I will key both readers on an explicit "holds others" property of the run. Opened runs are still skipped, so a child folder's name never shadows the container's. The existing behaviour stays as it is: a null outline gives an empty name and true, and a failed parse returns false. I still need to check that the outline builder actually sets the flag on every leftover run.

Tests should cover these cases:
- a name that follows placemarks;
- a nested folder with its own name that must not be read;
- a container with no name;
- a GPX track whose name sits between segments.